Views that draw their own content lose that drawing whenever a painter is registered under their class name. The lookup picks the painter first, so the view's own drawing never runs. The WebView now shows its pages and derives from gfx::Drawing. A view that draws itself should be drawn by its own code, and painters should only serve views that cannot draw.

Right now drawContent clears the current path and then looks up painters() by v.className(). If a non-empty painter is registered, it calls that painter between cairo_save and cairo_restore. Only when no painter is found does it try dynamic_cast to Drawing and call draw with v.bounds(). After that come the built-in cases such as Button. So a class that implements Drawing but also has a painter registered under its name, probably a generic one for its class name, is painted by that painter and never by its own draw. WebView and WebPageView are about to rely on Drawing to show page content, so this order would hide that content.

I will put the Drawing check first and the painter lookup second, each wrapped in save and restore as before. The other branches stay in the same order. Changing painter registration instead would be fragile, because any class name could collide with a painter. A test should register a painter for a class that implements Drawing and check that draw is the one called. It should also check that a plain view with a painter still gets the painter.